The System setup's Date/Time tab asks the J57 for its clock on a timer, and that question can come due while another conversation with the instrument is under way. Two user-visible moments have no coverage. One is clicking Download View a moment after a tick, when the question can fall into the pause after the stored-file count. The other is connecting again from that tab, when a tick can fall into the connect's wait. In both cases the view or the connect should succeed, no message should appear, and no clock question should reach the line inside the other conversation.

Today the clock tests have a single fixture, ClockQueryTest. It derives from fieldtest::Shell and from TestWithParam<Command>. Its constructor rebuilds the setups, and it has helpers to start on the System setup, show the clock and check the read-out. Every scenario in that fixture is one parameterised command. The two cases I need do not fit that shape: a sweep of click moments takes no parameter, and the connect case takes a bool for whether the clock's reply is lost. gtest wants each fixture to be either a plain Test or a TestWithParam, so I'll move the shared setup and helpers into a base class, ClockShell, that derives only from Shell. ClockQueryTest and the two new fixtures then each combine ClockShell with the gtest base they need, and the existing command tests keep their behaviour.

The cause is timing. The page's tick is a timer, and the program's waits inside an exchange run timers. The clock question can therefore come due inside the pause that follows another call's answer. If that question is let onto the line, or if its refusal overwrites the call's own result, the command fails and shows a message. The LineGate tests for refused calls cover the link's side of this. Here I want the same rule checked from the shell, with the real page timer. So both new fixtures hold a shelltest::ProgramPump, and inside each test a comm::ScopedTimeScale of 1.0, with the sim's answer scale, restores the instrument's real pauses. Without both of these the tick would never land inside a pause and the tests would prove nothing. I expect GFTiming.h is the header for the time scale. QDeadlineTimer may already come in through QTest, but that needs a look.

To line the click up with a tick, I'll add WaitForATick. It clears the transcript, then waits up to 5000 ms for an "R2" frame, and asserts one arrived, so a page that never ticks fails the test instead of letting it pass. The Download View test adds a stored file, since the count is the call whose pause matters. It then sweeps afterTick from 0 up to but not including 1000 in steps of 100. At each step it clicks Download View, expects the view active and no prompter boxes, and goes back to Setup View. Leaving the System setup's page may change the sheet's current page, so each round shows the clock again if the SysTime page isn't current.

For the connect test, I'll silence the second reply to "@". That drops the ready check's first sync, after the handshake's, so the connect waits a second before asking again, and a tick falls inside that wait. The bool parameter also silences the first ten "R2" replies, covering the case where a clock question that did slip out would leave the line waiting on a lost answer. The two instantiations are named Lost and Answered.

The assertion reads the transcript's commands up to the first "&Q2", the System setup's read. The page is expected to resume asking after that point. The test requires that "&Q2" is present and that at least six frames went out, so a connect that barely talked cannot pass trivially. Every frame before "&Q2" must not be "R2", and the failure message reports the position. The test also requires the document to be connected and no message to have been shown.

Any production fix belongs in the line gate and the page's timer. The shell tests only pin down the outcome: no clock question inside another conversation, and no spurious failure from a refused one.